Two test helpers that fork a child and collect its output through a pipe each carry their own copy of the same read-until-end loop: PartsDrawnInAChild, which gathers the random name parts a child draws, and RunAsNobody, which gathers a child's result. The copies can drift apart, and any fix to one has to be remembered for the other. Both should keep their current behaviour but read the pipe through one shared piece of code. Tests elsewhere have the same kind of duplication and are being cleaned up the same way.

Both places close the write end of the pipe in the parent and then do the same thing. They read into a 4096-byte buffer until read returns zero or less, append each chunk, and close the read end. PartsDrawnInAChild builds a fresh local string, so it can simply take the returned value as a const text. RunAsNobody clears AResult and appends into it. Assigning the returned string instead gives the same end state, because the old contents are dropped either way. I'll pull the loop into one small free function that takes the fd, reads to EOF, closes it and returns the text. It has to sit before PartsDrawnInAChild so that both callers can use it. The order of operations does not change: read and close first, then waitpid.

One edge case carries over as it is. A read error ends the loop just as EOF does, and both callers already rely on the exit status from waitpid to judge the run, so nothing new needs handling. I am not adding retry on EINTR, because that would change behaviour beyond a refactor. No new test is needed. The existing tests that use PartsDrawnInAChild and RunAsNobody already check the collected text, and they should keep passing as they are.